Building a document's position map is a hot spot when indexing. Each call hands back a brand-new string, so a caller that wants several maps in one buffer, or wants to reuse a buffer, has to copy or reallocate every time. Writing each number a byte at a time through an out-of-line helper adds further cost per word. buildPosMap should append its map to a buffer the caller supplies, leave anything already in that buffer untouched, and run faster per word. The map format must not change, so existing maps still read back the same.

Today buildPosMap creates a local string, reserves len / 2 for it, and walks the text. For each word it calls putVarint three times: once for the growth of the start since the last placed word, once for the length, and once for the word number. It then returns the string. putVarint is only declared in the header, so every byte it writes goes through a call and a push_back with its own capacity check. The returned string is fresh memory for each document, and any caller that collects maps has to copy it somewhere else.

I want buildPosMap to take a std::string* and append to it. With a caller-owned buffer, the caller can keep one buffer alive or pack several maps back to back. Inside the loop I want to write raw bytes into space that is already sized, instead of paying for a push_back per byte. A word's entry is three varints of at most 5 bytes each, so at most 15 bytes. Before each word I make sure at least that much room is left past the used count, and I write through a small inline raw writer that returns the new end. I take the write pointer from the string only after any resize, because a resize can move the storage. At the end I trim the string back to the used length. I also move putVarint inline in the header, since other callers such as the trigram list builder probably call it in tight loops too.

The sizing has to hold in the worst case. The first guess is the existing size plus len / 2 + 64. Short words with large numbers can still outgrow that, because each word may take up to 15 bytes while the text spends only a couple of bytes on it. When fewer than 15 bytes remain, I double the string and add room for one more entry, so growth stays amortised. A word made only of UTF-8 lead bytes still writes two zero bytes followed by its number, exactly as before. I also simplify the inner scans: bytes at 128 and above count as word bytes that are not visible, and visible is summed straight from isVisible. That only gives the same result if isVisible and isWordByte really treat high bytes that way and isVisible yields 0 or 1. I need to confirm both before relying on it.

Every caller of buildPosMap has to switch from using the return value to passing a string. The tests need the same change, and the writer's own callers probably do too, which I still need to check.

The tests should pin down two things. First, a map built after a prefix already in the buffer leaves that prefix intact and reads back correctly from just past it. Second, a text that forces the growth path decodes to the right word numbers. A suitable text is 4000 bytes of alternating 'x' and space, giving 2000 one-letter words whose number needs five bytes, so the map far exceeds len / 2 + 64.